When the program is started from Explorer, the starter's first start writes the streamer's settings `keep_in_sync` and `live_layout` turned on, in the same way the Linux launcher does. The end-to-end test for starting from Explorer or from a terminal does not expect these settings. It does not say so, and a regression would go unnoticed. The test should check what the first start writes in each case: the two settings after a start from Explorer, and nothing beyond the token and the endpoint after a start from a terminal.

StartedFromExplorerOrATerminal loops over two cases. Each case has a label, the arguments passed to the launcher, and whether the program lands in the user's folder. For each case the test calls expect_first_run with the simulator, the panel, the folder, the index and the "No configuration file found" log pattern. Nothing in the case says what the first start writes besides the token and the endpoint. Starting from Explorer goes through the starter, and its first start turns on the streamer's settings, so that case writes more than the terminal case does. I add a `kept` string to Case: the exact text written after the endpoint. For Explorer it is the two entries `keep_in_sync: true` and `live_layout: true`, formatted as the file is dumped. For the terminal case it is empty. I pass this string as a new last argument to expect_first_run.

Giving the expected text per case is better than adding a boolean or a second assertion after the call. It keeps the file comparison in one place and states exactly what each path writes. expect_first_run has to accept this extra parameter and include it in the file contents it checks. Other callers of expect_first_run probably need a default of empty so they keep passing, and that still needs a look. The string has to match the indentation and key order exactly. The test pins down that a start from Explorer writes both settings and a start from a terminal writes neither.